The practice options test is longer than it needs to be and spread over two test functions that share one settings store, prepared in a separate start-up step. Meanwhile the rule that only the exact stored text "FALSE" means practising translations is pinned in the direction dialog test, which runs a whole modal dialog just to check a string comparison. I want the practice options test to be one compact check of how the options and the last direction are stored and read back, including that rule, so the dialog test can drop it.

Today the test prepares its settings in initTestCase by calling ApplyTestDefaults on a temporary directory, and it reads stored values through a small Stored helper in an anonymous namespace. The first test sets ten PracticeOptions members one by one, saves them and compares the stored strings as a list. It then checks that saving with allWords leaves OvaBara at "12", writes " 7 words" into OvaBara and "true" into BlandaCheck, and loads to see 7, a false shuffle and the pause. A second test writes an empty direction, expects Foreign, and reads back "FALSE" and "TRUE" after each RememberDirection call.

The need comes from the direction dialog test. Its data row "lower case" is the only place that shows a stored "false" does not mean translations, and it costs a modal run with focus timing. LastDirection is the function that decides this, so the cheap place to pin it is here. Once it lives here, that dialog test can keep only what is about the dialog itself.

I merge the two slots into one. Setup moves into that one function, which is fine because it is the only slot. Stored becomes a lambda, and a file-level constant for SettingsRoot::CurrentUser shortens every call. The options are built with brace initialisation in member order, ending with an empty pause. That only works if PracticeOptions is an aggregate whose members run allWords, onlyCount, shuffle, matchCase, showClass, checkWhileTyping, wrongSound, rightSound, the two sound paths, and probably pause last. I need to check the header before relying on it, because a reordering there would silently shift values. A comment on the stored list records that it follows the member order. Comparing the list joined with spaces gives a one-line expected value. None of the values contain spaces except none, so nothing becomes ambiguous.

For the count, I stop asserting "12" right after the allWords save. Instead I write back the stored value with " words" appended and expect Load to give 12. That still proves allWords left the count alone, because a 99 would show up, and it also proves the atoi-style reading of trailing text. It drops the leading-space case that " 7 words" exercised. I accept that, since the point kept is that text after the number is ignored. BlandaCheck set to lower-case "true" must still load as no shuffle, so the exact-"TRUE" rule stays covered on the read side.

For the direction, I write "false" instead of an empty value and expect Foreign. An empty or missing value as Foreign was also covered by the dialog's first-use row, and that row's fate there needs a look. Then RememberDirection(Translation) must make LastDirection return Translation. I drop the direct read of "FALSE", because that round trip through LastDirection already requires the exact string. After RememberDirection(Foreign) I still read the stored value and expect "TRUE", which pins the spelling the rest of the program reads.

The test should pin the ten stored strings in order, that allWords leaves the count alone, lenient count parsing, the exact-"TRUE" rule, the pause and sound path surviving a Load, and the exact-"FALSE" rule with its round trip. Elsewhere, the dialog test loses its stored-choice data rows, and I should make sure nothing else still leans on initTestCase having run.